In the player, a double click on the video does nothing special. Each click only shows or hides the playback controls. Users expect a double click to toggle full screen, as in other desktop players, and the controls should look the same afterwards as they did before.

Right now SFPlayerViewController::viewDidLoad adds a TapGestureRecognizer to m_playControls. Its handler ignores the recognizer and calls only videoTapHandler, which shows or hides the controls. A double click is therefore just two single taps. The recognizer now reports how many taps have come in a row, with the last one counted, so I can act on the second click without setting numberOfTapsRequired to 2. A second recognizer that needs two taps would delay or clash with the single tap, and the controls would feel slow to respond. With my approach the first click toggles the controls, and the second toggles them back and also toggles full screen. The controls end up as they were.

To find the window I use a qobject_cast of view()->QWidget::window() to Window. The qualified call avoids any other window() the view might have. I check for a null result, because the view might not sit in a Window, and then I call toggleFullScreen. That needs the Window.h include. Two things still need a look. First, a quick third click gives a count of 3, and I should check whether that toggles full screen again. Second, tapShouldReceiveTouch should still keep clicks on the buttons from counting. A test should check that a double click toggles full screen exactly once and leaves the controls visible as before, and that a single click never changes full screen.